The image test table still lets a row force what srg_size answers, and two save rows (sizes 0 and 1) depend on that. The save path is meant to stop relying on the reported record size, so these rows now pin behaviour that is going away and the double would need a hook that serves no purpose. Remove this size control from the tests so they match the intended save behaviour.

Today a Row carries an int size defaulting to -1. When it is non-negative, the test body swaps pit::dbl::srg_size for a lambda that returns it as a uint32_t. Two rows use this. save_size_0 preps the file with "echo old" and expects it to end up empty and linked. save_size_1 expects the file to read "S" and be linked. Both expect trace(3) on stderr. These rows assert that plugin_save_sro truncates or writes according to srg_size. With the save path probably no longer asking srg_size for a length, those expectations either fail or test nothing, and the double hook may itself be going away.

I drop the size field, both rows and the conditional that installs the srg_size override. I do not rewrite the rows to expect the full record. Ordinary save rows that use the saved bytes from pit::record_bytes probably already cover the normal write, so new rows would only repeat them. Other rows such as save_link_kept, and the no_swid, vendor and clone handling, stay as they are. I still need to check that nothing else in the file refers to r.size. I also need to check whether srg_size is still declared in the double, and if it is, that no test calls it.